The 1-Wire code spells DS18B20 and ROM commands as bare hex bytes (0xCC, 0x44, 0xBE and so on) in the reader, the simulated bus and the sensor network code. Nothing says what each byte means, and the copies can drift apart. The command bytes should be named once, and every place that sends or recognises them should use those names, with no change in behaviour.

In this file, `read` resets the line. It then sends 0xCC to address every device, arms a strong pull-up after the next byte, sends 0x44 to start a conversion, and waits 800 ms. Later, for each device that answers `access`, it sends 0xBE and reads back nine scratchpad bytes. The simulated bus checks for the same values when it recognises commands, and the sensor network sends 0x44 and 0xBE after a match. The protocol lives in three places as magic numbers. A typo in one would quietly make the simulator disagree with the real code. I plan to put the codes in one small shared header, `onewire/ds18b20codes.h`, as an `Ds18b20` enumeration of plain integers. That way they still compare and pass as `int` to `touchByte` without casts.

The simulator needs the ROM-level codes as well: read ROM 0x33 and match ROM 0x55. It also needs read power supply 0xB4, so those go into the same header. I will leave the 0xFF read slots as they are, because they are filler bytes rather than commands. The values must not change, so the existing simulator-backed tests of conversion and scratchpad reads should pass unchanged. A useful extra check would pin each named code to its datasheet byte.